The work-file test source, and several neighbouring sources, do not match the project's configured clang-format style. Include order, the wrapping of brace-initialised lists, and the line breaks in the QTest data rows all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them. Test names, data rows, values and behaviour must stay exactly as they are.

Today the test file groups its includes by hand. It opens with "dialogscript.h", then lists the "runtime/..." headers, and only then "portdesk/core/workfile.h". The `bound` list in `objects()` is a brace initialiser whose opening brace trails the `=` on the declaration line. Its pairs are packed two per line without alignment. The `_data()` functions write each `QTest::newRow` call as a single `<<` chain, wrapped wherever the author happened to break it. None of this is wrong for the compiler. It simply is not what the formatter emits, so the file drifts every time someone formats a nearby edit.

The cause is plain drift from the style file, not a logic problem. So the fix is to run the formatter over the file and accept its output, with no hand-editing of content. Sorting the includes puts "dialogscript.h" first, then "portdesk/core/workfile.h", then the "runtime/..." headers, in alphabetical order. That is harmless as long as nothing depends on include order. These are ordinary headers and each should probably be self-contained, but that is worth a quick build to confirm. The declaration of `bound` moves the `= {` onto a continuation line and aligns the pairs into columns. The `keys_data()` rows re-wrap so the trailing `<< false << false` fall where the column limit allows.

The rows that look oddest afterwards are the ones where two string literals sit next to each other in a `<<` chain. The formatter puts each such literal on its own line, for example in `layouts_data()` and `cascades_data()`. I could reflow them by hand or fence the block with format-off comments. But that either gets undone on the next run or leaves islands the tool ignores, which is the very inconsistency I am trying to remove. I would rather accept the formatter's layout everywhere than keep exceptions.

The same drift exists in sibling sources, and I am formatting them in the same pass so the tree is consistent at once. The dictionary test gets the same include reorder and the same breaks between adjacent literals in its data rows. So does the definition-file test, including the `fileName_data()` and `changedByAnotherStation_data()` rows. The table definitions for `sourceFDef`, `destFDef`, `subimDef`, `outlaytDef` and `subotlaytDef` move the `= table(` onto its own continuation line or join arguments that now fit. Other files may need the same treatment, and it would be worth running the formatter across the whole tree to catch them.

The edge case that matters is that reformatting must not change a single token's meaning. The risky spots are adjacent string literals, because the compiler concatenates literals only when no operator separates them. Here every pair of literals the formatter splits is separated by `<<`, so breaking lines between them changes nothing. The empty string in the SUBIM row and the trailing blanks inside "/data/RWReport.tps   " must also survive untouched, since the formatter does not alter literal contents.

There is no new behaviour to test. The check is that everything still compiles and the existing data-driven tests report the same row names and pass with identical values. Re-running the formatter on the result should then produce no further changes.